Today velta always opens with the port chooser and then asks whether to connect the CBOX, so a script, shortcut or ssh session cannot start it straight on a known port. I want a `--port N` option that opens the window on that port, skipping the chooser and the connect question.

The command-line parser runs its options before any window exists. Apart from help, the only option that still lets the window open is --tracking-server, which stores its endpoint for RUN_PROGRAM to read later through TRACKING_SERVER(). I follow the same pattern for the port. A PORT handler checks that the argument is digits only, converts it, and rejects anything outside port_links::FIRST_PORT to LAST_PORT with a message. It then stores the number, and PORT() hands it back. RUN_PROGRAM copies it into window.given_port before Form_Load. Form_Load still needs a look so that it actually skips the chooser and the connect question when given_port is set. The help text must also say that --port, like --tracking-server, still opens the window.

While I am in the header, I add a Windowless function-pointer type and a WINDOWLESS() accessor. These are for later options that run a program without the window and return an exit status. QApplication is forward-declared so the header stays light. For now nothing sets it, so it stays null. Tests should cover these cases: 0, LAST_PORT+1, a signed value and non-digit text all fail; a valid number is returned by PORT(); with no option, PORT() is empty and WINDOWLESS() is null.